When playback is stopped, or stepped one frame forward or back, the map view stays out of date. It should show the current position after Stop, Next and Previous whenever the map is in use, and it should do nothing when the map isn't in use.

Right now Stop, Next and Previous in PlaybackEngine are inline one-liners. They forward to control_.Stop, NextFrame and PreviousFrame and touch nothing else. So after a stop or a single step the map keeps whatever it last drew. That was probably during continuous play or a load. I'll move the three bodies out of the header and have each call the control and then a small private helper. The helper refreshes the map only when out_.Map().InUse() is true, which avoids redrawing a hidden or unused map. One helper keeps the in-use check in a single place instead of three copies. The other play commands (FastPlay, ReversePlay, PlayStopToggle, GoTo) stay inline and untouched.

A test should attach a counting MapView. It records the count after loading, then calls Next, Previous and Stop and expects exactly three more refreshes. It then sets InUse to false and checks that Next adds none. At the end it detaches the map again.